Formatting a long report to text is slow. Every box asks for its element's formatter at each measuring and drawing step, and each of those lookups is repeated work. The answer should be reused while nothing has changed, so that large reports format noticeably faster and give the same output.

Right now TBox::Formatter() calls FormatterOf(*element_) every time it is asked. That is probably a walk up the element tree to the report that sets the context, and boxes ask at every measure and draw step. I want to keep the pointer in the box. A formatter only changes when some report calls SetFormatter, so I'll give TReport a static atomic counter that SetFormatter bumps. The box stores the pointer together with the counter value it saw, and it reuses the pointer only while the two still match. Per-element invalidation would be more precise, but it needs hooks on reparenting that I'd have to hunt down. A single global counter is cheap and easy to reason about. The cost is some spurious misses when an unrelated report changes its formatter.

The cached fields are mutable because Formatter() is const. The copying constructor carries them over. SetElement clears the pointer. A liner box whose liner is freed first must also forget it, so DetachLiner clears the cache as well as element_. A test should check three things. A box follows a report's change of formatter between runs. A box re-targeted by SetElement asks its new element. Cloned boxes give the same answer as the original.